Today, saving a stored row whose running number (the auto-number column) has been changed writes the new number into the database. This silently breaks references to that row from other tables, from replication and from the ERP. A stored row must keep its running number. An update that asks for a different one should be refused with a clear internal-error message, and nothing should be written. Re-setting the same number is not a change.

Right now writeUpdate collects every changed column, including the auto slot (m_autoSlot), into the UPDATE statement. It tracks whether the auto column was among them, and if so it calls afterWriteExplicitNumber with the new value after executing. So an edit that sets lfdnr to 0, to null, to another row's number or to a free number is stored as is. Probably afterWriteExplicitNumber also pushes the sequence forward for such numbers. A stored row's number is referenced elsewhere, so changing it is always a mistake by the caller, never something to honour. I would rather refuse it than silently drop the column. Dropping it would write the rest of the row, hide the bug, and leave the in-memory row disagreeing with the database.

So inside the column loop, when the auto slot is marked changed, I compare the new and original values with compareValues. If they are equal I skip the column, so nothing changes. If they differ I throw a DbError before any SQL runs. The message names the column, the original number, the table in upper case, and the requested value, written as "leer" when it is null. Because I throw before execOnRow, nothing is written. With autoChanged gone, the afterWriteExplicitNumber call after the update goes too; whether that helper is still needed on the insert path needs a look. Tests should cover 0, null, another row's number, a free number and the row's own number, on both SQLite and Postgres. They should check that the stored data is unchanged, that the dataset stays in Edit with the typed values kept, and that cancel restores the original numbering.